The crash-recovery test only ever ends the editor with SIGKILL. The signals an editor commonly receives when a terminal closes, the user presses Ctrl-C, or the system shuts down are SIGTERM, SIGHUP and SIGINT, and nothing checks that text typed before one of those is still recoverable. Nothing checks either that a catchable signal arriving during an in-place save still ends the program. The test should cover these signals, while typing and while saving in place, and hold them to the same recovery guarantee as a hard kill.

Today killedAndRecovered drives the editor through a seeded sequence of keystrokes, waits for the moment chosen, sleeps a short delay and sends SIGKILL. It then restarts on the same file and folders, answers Recover, and checks that the text matches the last step the editor reported, or one step further. The data function only varies midSave and the seed, so catchable signals never reach this path. A handler for SIGTERM, SIGHUP or SIGINT that swallows the signal, or that tidies up the recovery state on the way out, would go unnoticed.

I will add a signal column to the data table. The existing seeded SIGKILL rows stay, with names that say SIGKILL. I will add one row each for SIGTERM, SIGHUP and SIGINT while typing, plus SIGTERM during an in-place save, each with a distinct fixed seed. The kill call sends the fetched signal instead of a hard-coded SIGKILL. I am not duplicating the test per signal, because the setup, timing and recovery check are the same; only the way the process ends differs.

The important extra assertion is on how the process ends. After waitForFinished I will require QProcess::CrashExit, meaning the program must still die by the signal rather than exit normally. That also covers the save-in-place case, where the program may finish its write before ending. The 10000 ms wait bounds that. If the editor installs handlers, it probably has to re-raise the signal with the default action for this to pass, and that still needs a look in the signal handling code. Recovery must also still find the unsaved text afterwards, so any cleanup in a handler must not remove the recovery files.